Fitting a tone copy against a recording is slow where the standard library's sine is slow, for example in a WebAssembly build. A fit tries one copy at many widths over the same or overlapping frames, and each try computes the copy's gated sine from scratch for every frame it asks for. Most of a try's time goes into recomputing samples it has already made. Fits should run much faster there. The samples each try gets must stay exactly what they are now, and callers must not have to change.

Today `copy_over` builds an Audio for frames [from, to) of the window. For each frame it works out the gate. On each side that is a hard step when `from_start` or `to_end` is set, and otherwise `switch_gate` over `switch_frames`. It then computes `kCopyAmplitude * g * sin(2π·hz·at/rate)`, rounds it with `lrint` into an int16, and writes it to every channel. Nothing is kept between calls. A fit probably calls this again and again with the same ToneCopy while only the span changes, so the sine for a frame gets computed many times over. Where `sin` is costly, that repetition is the cost.

I want to remember the values made last time and reuse them. I'll move the per-frame math into a helper that returns the int16 for one frame. That keeps the arithmetic identical, so cached and fresh values cannot drift apart. Beside it I'll keep a thread_local record: the copy, the rate, the first frame covered, and a vector of values. thread_local avoids locking and cannot mix data across threads. I'd rather do this than change the fitting code's interface, or memoize inside `switch_gate`, because the sine is the expensive part and this keeps every call site as it is.

The cache is valid only for the same copy and the same rate. So I need a field-by-field comparison of `hz`, `first`, `end`, `switch_frames`, `from_start` and `to_end`, and I clear the cache on any mismatch or when `window.rate` differs. The window's `first_frame` does not enter the values, since they depend only on the frame index within the window. When a request falls wholly inside the kept span, I just read from it. When it doesn't, I build a new span. If the request overlaps or touches the kept one, the new span is their union. Touching counts because of `from <= kept_to && to >= kept_from`, and the union matters because the next width may come back to the older range. If the two are disjoint, the new span is just the request and the old one is dropped, so memory stays bounded near the largest span in use. Frames already kept are copied over and only the new ones are computed.

There are edge cases to handle. On the first call the default ToneCopy could compare equal, but an empty vector forces a fill. A request where `from == to` then gives an empty vector, and the next call simply refills it. Indexing into `kept_values` at `from + s - kept_from` is in bounds because the fill guarantees `kept_from <= from` and `to <= kept_to`. Channels are expanded on output as before. I need `<vector>` included. Nothing outside this function should need to change.

A test should check that the output is unchanged sample for sample. Calls with growing, shrinking and disjoint ranges on one copy should each match a fresh computation. A change in any field of the copy, or in the rate, must not return stale values. Multichannel windows should still get the same value on every channel.